When two copies of the program run on one machine, such as a station and another user's window, both can open and drive the same USB instrument. Each copy should skip an instrument the other holds and report it by its physical port, so a lab can tell which socket is affected.

Today InstrumentSurvey::Describe fills in bus, device address, the /dev/bus/usb node and the sysfs serial. Nothing records where the instrument is plugged in. Bus and address change on every replug, so a message like "busy at 001/007" means little to someone looking at a rack of ports. LibusbDevice already needs the port, to say which instrument another process holds. I want one routine that builds the sysfs-style "BUS-PORT[.PORT...]" name from libusb_get_port_numbers, used both by the survey and by the device. Otherwise the two would format it differently. It returns empty when libusb reports no port numbers. A root hub has none, and a failed call gives the same result. The buffer is 8 entries, one more than the USB limit on hub depth.

On the survey side, Instrument gains a port field next to serial, and Describe sets it. The device side gets the actual locking. It takes a lock on the device node before libusb_open, and if another process holds it, it returns busy with a one-time message that names the port. The lock is released on a failed open and on Close. A test should check the path format for a device one hub deep and two hubs deep, check that a device reporting no port numbers gets an empty path, and check that Describe fills in the field.